The to-do item dialog caps the due date at the day before the stored no-date marker. An imported item due on or after that day cannot be edited and saved back unchanged. Every day a date editor can hold should be accepted as a due date, except the marker day itself. Typing that one day should be refused with a clear message that explains why.

Today frmAddItem sets the due-date editor's maximum to ToDoNoDate minus one day. DateField::Commit only checks that the typed date is valid and inside minimumDate..maximumDate. Anything past that maximum gets the generic "not a date from … to …" message. That also locks out legitimate stored dates after the marker. Only the marker day itself is ambiguous, because it reads back as "no due date". So I'll open the range to 100-01-01 through 9999-12-31 and teach DateField to refuse one specific day, with a message the caller supplies. That means a refused day and its message text are stored as members in the header, with %1 filled by the trimmed typed text. Commit checks for the refused day before the range check.

Typing isn't the only way to reach that day: the arrow keys or the calendar can land on it too. So cmdOK_Click needs its own check that shows the same message with the date formatted, and puts focus back on the editor.

Tests should cover the following. Typing the marker day is refused with that message. A day after the marker is now stored. A stored far-future due date survives an edit. Reaching the marker by the arrow keys is caught at OK.